The workspace leaves its internals open: project data, grids, file state, undo stack, history and a few user-preference flags are public members. Tests and other callers read and write them freely. One example is clearing the undo stack, which requires the caller to pass the current file state. This makes it easy to leave the workspace inconsistent, and it ties every caller to the internal layout. I want the workspace to offer read-only views of its state and to handle every change itself, with all existing behaviour and tests kept as they are.

Right now the tests reach straight into the workspace object. They call `ws.undo.Clear(ws.fileState)`, read `ws.history.Count()` and `Peek`, copy `ws.grids.DGrid` and `vGrid`, read `ws.project.resolutionDpi` and `ws.project.view`, and assign `ws.userNameAsked` and `ws.rememberRecentProjects`. The view tests even hand `ws.project.view` by reference to `SetWindow(program, ..., false, true)` so it can be changed in place. Any code can do the same, so the workspace can't guarantee that its undo stack, history and file state agree with each other. The undo clear is the plainest case: the caller has to supply the file state, though the workspace already knows it.

My plan is to make these members private and expose const accessors: `project()`, `grids()`, `history()`, `undo()` and `fileState()`. Writes get named operations: `ClearUndo()` takes no argument and uses the workspace's own file state, and `SetUserNameAsked` and `SetRememberRecentProjects` cover the two preference flags. I could instead make the test fixture a friend, or keep the public fields and add accessors next to them. Both would keep the layout exposed and remove none of the coupling, so I'm choosing real encapsulation.

The hard case is the view. With `project()` returning a const reference, the tests can no longer pass `ws.project().view` to `SetWindow`. I'll add a small `Show(rect)` helper to the measure fixture, or probably route it through a workspace method, so the window is set through the workspace. It has to behave the same way the old call did, including the `kOk` result the tests asserted. The wheel test relies on the view starting at size 100000 with its left and top edges at 200000, so whatever `Show` does must yield exactly that view, as the old call did.

Several things need care. `State Now()` copies the history records, the grids and the resolution, so the accessors must give enough access to copy them. Const references to the containers will do, since only `Count`, `Peek` and copy assignment are used. The undo stack's `Size()` must still be callable through a const `undo()`. `fileState()` must return the same enum the tests compare with `kUnchanged` and `kChanged`. Beyond the tests, every production caller that touches these members, such as UI handlers and the load and save paths, will need to move to the accessors or to new workspace operations. I'll have to go through those one by one. Any place that genuinely writes to the project probably needs its own method rather than a non-const accessor, or the encapsulation is lost again.

Behaviour itself shouldn't change. The undo tests should still show that saving marks the state `kUnchanged` and that undo followed by redo moves it to `kChanged` and back. Loading another project should still clear the undo stack to size 0. The wheel zoom should step from 100000 to 90000 and then to 111111 while keeping the point under the cursor fixed. Drag-pan should stop at the world's edge. A view change should leave the file state untouched. The recent-projects test should still find `a.KXP` open through `project().projectPath`.

The tests should pin exactly these outcomes, now seen only through the public surface. That is the real check: if every assertion holds with the fields hidden, then the accessors and setters cover everything callers actually need. The fixture set-up, which builds objects, then clears undo, then chooses a type, also confirms that `ClearUndo` leaves a clean history without the caller handing it anything.